The DfRM route handlers (identification, capabilities, volatile state, the channel list and the data route) all take the whole DataLoggerDfrm server object. Because of that, a test of a single document has to build the real server, with its FastCGI socket, its thread and everything the server includes, only to get at the pull interface, the time handler, the firmware version, the device client and the configuration hash. I want the handlers to depend only on the state they actually read. That way the documents can be tested against simple fakes, and the server stays responsible for the socket and the thread.

Today every answer function in this file (answerIdentification, answerDataChannels, answerCapabilities, answerVolatileState, and the helpers clockValid and collectDevices) takes a DataLoggerDfrm& and reaches through it. It calls deviceIdClient(), firmwareVersion(), protocolVersion(), configHash(), systemTimeHandler(), pull(), channelsGeneration(), channelListAnswer() and pelmoDoLog. The data request handler does the same with dataRequestIds(). These accessors sit on the server class next to the FastCGI socket, the thread and the start/stop logic, and the header comment marks them as "For the route handlers, on the server thread". So the handlers are tied to the server type even though they never touch the socket or the thread. The test file shows what that costs: it includes glibmm, DataLoggerDfrm.h, and defines its own FakePull, FakeTime, FakeFirmware and FakeDevices.

My plan is to move the handlers' state into a separate object, DfrmContext. It holds the shared pull interface, time handler, firmware version and device client, the protocol version, the configuration hash, the data request ids, the channels generation counter and the channel list answer cache. It also has to log, because the handlers call pelmoDoLog with the same format-and-nullptr signature. The server then owns one context, exposes it through context(), and the Responder type changes to take DfrmContext& instead of DataLoggerDfrm&.

I considered the other route the code suggests, which is an abstract interface that DataLoggerDfrm implements. That would keep the state inside the server and still make tests subclass something with all of the server's members. A concrete context owned by the server is simpler. It makes the ownership comment straightforward: the server owns the socket, the thread and the routes' context, and the context shares the four collaborators with the core. Tests can build a context directly, probably through a shared rig in a support header, without a socket.

In this file the change is mechanical. I rename the parameter from server to context, switch the include from DataLoggerDfrm.h to DfrmContext.h, and keep every call and every message text the same. The continuation lines of the pelmoDoLog calls shift by one column to stay aligned. Behaviour has to be preserved exactly:
- collectDevices still skips a device that throws, whether the exception is a std::exception or anything else, and logs it.
- An empty device list still gives a 500.
- The channel list cache is still keyed on hash and generation.
- A NotFound from pullAllChannelInfo still counts as an empty list, not an error.

Some edge cases matter here. configurationChanged can be called from any thread, while the handlers run on the server thread. So the generation counter that moves into the context has to stay atomic, as mChannelsGeneration is now. The configuration hash and the answer cache must keep whatever synchronization they have today, and I still need to check that. The context must live as long as the server thread, so the server should declare it so that it is destroyed after the thread stops.

Beyond this file, the data request handler's resume and issue functions change the same way. The DataLoggerDfrm header drops its accessor block and mPull, dispatch changes to take the context, and the tests move their fakes into a shared dfrm fakes header. The tests should pin down:
- identification with one failing device and one good device, which should log once and return the good one;
- identification when listing fails, which should return a 500 with the "Identification request failed with" text;
- the clock type switching between absolute and relative as the fake time becomes valid;
- the channel list being pulled once and then served from the cache until configurationChanged bumps the generation.